After saving, modifying or deleting a draw in the archive window, the confirmation message says the archive "will be reloaded" ("Ricarico archivio", "L'archivio verrà ricaricato"). By the time the user sees it, the reload has already happened. The three messages should state the finished result, and use the same wording, so the user isn't left waiting for something that is already done.

In Command8_Click, Command3_Click and Command2_Click, the information message only appears after the write and the reload have both succeeded. If either fails, the earlier check returns with its own warning telling the user to restart. So at the point the message shows, the archive in memory already matches the file. Saying "Ricarico archivio" or "L'archivio verrà ricaricato" describes a future action that is already over, and the three handlers even word it differently. I'll make each one end with "Archivio ricaricato.", keeping its own opening: "Dati salvati correttamente.", "Modifica effettuata.", "Estrazione cancellata." The titles and the icon stay as they are. The update path in Command28_Click now also reports only after the reload, so the wording fits that approach too.

Nothing about behaviour changes. The order of checks and the updates to HScrestrazione and the labels stay exactly the same. The tests that compare the exact message text need the new strings. That covers the save/modify/delete test for the window, the test with another program open on the same files, and the chosen-files test, which prefixes the title. The first two should still assert that the message is the second one shown, after the confirmation prompt.